The snap guides the editor paints are probably drawn a little off-centre or lopsided around the snapped spot, so the point guide and the curve guide don't look centred where they should. Both guides should be square and mirror-symmetric about the snap location, and a test should hold them to that.

The test SnapGuidesTellAPointFromACurve renders each guide into an image and checks that the point guide leaves the centre pixel at EditorPainter::background and has ink to the right of centre. Nothing checks that either glyph is balanced around the snap spot. The likely cause of any skew is half-pixel placement: the snap location is the pixel corner at 50, 50, so a shape centred on pixel 50 instead of on the corner ends up one pixel heavier on one side. I want a check that catches this. The painter itself probably needs its geometry centred on the corner, but that still needs a look.

For the test I compare every pixel in the 35–64 window with its mirror across x (99 − x), its mirror across y (99 − y), and its transpose. The transpose covers "as wide as tall". Comparing gray levels with a tolerance of 8 allows for antialiasing noise while still catching a one-pixel shift. Both Snap::Point and Snap::Curve need to pass.